After a New Game on a shipped league file, some players show an empty row for the file's own season above their real row for the same year and team. No file should hold a league season line for its own year or later. College seasons must stay.

Drop_Unplayed_Season_Lines walks each player's season-line links from last to first. It keeps empty links, college lines (kind below zero), played lines, and any line whose year is the given year or later. That last skip is the cause. A line of the database's own season was opened when a player joined a team after the last season ended. A game started on the file then opens its own line of that season as he plays, so the old line lingers, empty, above the new one.

I'll keep the college and empty-link skips as they are. Lines of the season or later will be dropped whether or not they count as played. Earlier lines are still kept only when played. The existing loop over the stats should keep a player's totals equal to the sums of his lines if a stray figure sits in a dropped line, though that loop still needs a look. Tests should check that no shipped file holds a league line at or after its year while college lines remain in the thousands. They should also check that after a week of a 2019 New Game, no player has two rows with the same year and team.